The round-trip transfer test covers labels, checks, radios, combos, memos, numeric, date and simple fields. It never exercises a plain line edit whose text is carried as a caption-style string slot. A regression in moving an edit's caption between the record and the form would go unnoticed. The test should also prove that an ordinary edit's text survives record to controls and back unchanged.

The test builds a FormRecord whose List() describes every transfer slot. It builds a Form that adds a matching widget per name, pushes record a into the form, and pulls the form back into a cleared record b. It then compares b.List().Image() with a's image. Every widget kind in the form today is a label, button-style control, combo, memo or one of our own entry fields. None is a bare QLineEdit. An edit's caption is transferred through the same 256-byte label slot, so I want one in the round trip.

I add an edtCaption string to the record with a recognisable default, "Prepared for". I register it in List() with Label, chained after the StartDay String entry, since that is the slot type an edit's caption uses. In the form I add a new QLineEdit named "edtCaption" through the existing add helper, which needs the QLineEdit include. I use a stock QLineEdit rather than a TSimpleField so the test covers the generic edit path, not our subclass.

In the test I clear b.edtCaption alongside the other resets. The Image() comparison then fails if the text does not come back from the form. The Items check and the rest of the test stay as they are.